When a crash happens while the memory allocator's lock is held, the crash report never finishes. The first allocation blocks, the watchdog ends the process with its "abandoned" message, and the report stops after the header and the exception. Also, when a lookup aborts inside the report, the frames go missing along with it. The report should always be finished. It should list every frame, each with its module and version and the first at the exception address, and leave out only the symbol names it cannot safely look up. The module list, the crashed thread and the final line feed should all be there.

Today the report writes its header and the exception line, and then it stalls. Probably it walks the stack and resolves symbols, and both of those allocate. If the crash leaves the allocator's lock taken, each allocation waits for ever. The watchdog then kills the process, and `errors()` carries the abandoned text. Besides the ending signal and the abandoned text, the existing watchdog test only checks that the header and the exception got out. In the abort case, the crash-probe test already accepts a report whose aborting block ends early. But "the frames" and "the lookups that aborted" are not separated, so an abort in a lookup costs the whole frame list.

I want the frame walk and the lookups to fail apart from each other. Frames, with their program counter, module name and module version, should come from work that does not wait on the allocator. Symbol lookups are the part that cannot run with the lock held, so they should be skipped, or given up one by one, and leave the frame unnamed. I would rather not make the watchdog's deadline the answer. That still throws away the module and thread blocks that come after, and a finished report with unnamed frames is worth more. How the report notices that the allocator cannot be used still needs a careful look. Module paths also have to come out canonical, because the test compares them against `fs::canonical` of the probe program.

The watchdog test for the allocator case goes away, since the watchdog should no longer fire there. Its place is a crash-probe test for "allocator". That test should check that the ending signal is SIGSEGV and that there is no watchdog output. It should check the three exception lines, with `frames[0].pc` at the exception address and the module "qv_crash_probe" at `probeVersion`. It should check that no frame has `hasSymbol`, that the probe is in the module list, and that there is one crashed thread. Finally it should check that nothing is unparsed and that the report ends with a line feed. The abort test also gains the check that frames survive and that the first one is at the exception address.